The console's option handling keeps its own private helper for dropping trailing blanks from an argument, separate from the project's shared text utilities. Option detection and the "**Unrecognized parameter: " message should trim arguments the same way as the rest of the project, with no local copy.

Today `looks_like_option` and `unrecognized` both call `without_trailing_blanks`, a helper in an anonymous namespace. It cuts the view after the last non-space character, so only trailing ' ' characters go. `looks_like_option` then runs `strtod` on the trimmed copy, so a padded negative number like "-3  " still reads as a value and not an option. `unrecognized` prints the trimmed argument after "**Unrecognized parameter: ". I plan to drop the local helper and call `traceio::trimmed`, which means including "traceio/textutil.hpp" here.

I still need to confirm what `trimmed` strips. Trimming the leading side too would be harmless, because `looks_like_option` has already checked that the first character is '-'. If it also strips tabs or other whitespace, a tab-padded negative number would count as a value, and I need to decide whether that is acceptable. An all-blank argument never reaches the trim in `looks_like_option`, because it does not start with '-'. Tests should pin down that "-3  " is not an option, that "-x " is one, and that the error message has no trailing blanks.